When a translator types a text into a destination cell that the language file cannot store (for example an offending character), the edit is committed or dropped with no chance to fix it. The editor should stay open with the text kept and the offending part selected, and the person should be told why. Saving and opening another file should also stop while such an edit is pending, so work is neither lost nor stored wrongly.

Today the tree view's FinishEditing looks for the open PhraseTextEdit, calls commitData and then closeEditor, and returns nothing. The delegate's Accepted handler emits the same pair, and leaving the cell goes through the view's commitData/closeEditor slots as well. Nothing checks the text before it reaches the model, and because FinishEditing is void, callers can't tell whether the edit really ended. I will override commitData and closeEditor on the view. On the destination side, commitData asks the editor (CheckEdit on the row and text) first. If the text is refused, I keep a QPointer to that editor, give it focus, select the offending range, and keep the current index on its row. Then the closeEditor that follows is swallowed once. Overriding in the view catches every path (Enter, focus loss, FinishEditing), which a delegate-only check would miss.

The editor must remember its row, so the delegate stores it in the edit when creating it. FinishEditing returns whether editing actually ended, and Save and Open use that result before going on. TellRefusal shows a box. I only call it when an application window is active, because switching to another program also drops focus. The held pointer may be cleared during the box, so I check it again afterwards. Tests should pin down that a refused text leaves the editor open with the offending characters selected, and that the model stays unchanged.